The MusicPreview test that plays a real song silently is flaky on slow or busy machines. The song is only 1.2 seconds long, and its one lyric line appears at 00:01. That leaves about a fifth of a second in which the test can catch the line, so a loaded machine can miss it and fail. The test should pass reliably and still check that the line appears and that the song then ends the preview.

The test writes a 1.2-second sine mp3 and attaches a lyric whose single line "一秒" starts at 00:01. It checks that total_time() reads "00:01". It then spins the event loop in 10 ms slices, for up to 4000 ms, while playing() stays true, and records whether line() ever shows that text. The line is current only between one second and the end of the song, about 200 ms. A scheduler hiccup or a slow decoder start can swallow that whole window, and line_seen stays false even though the code works.

I will make the tone 2.2 seconds long so the line stays on screen for over a second, and leave the lyric at 00:01. The expected total_time() then becomes "00:02", which holds whether the display truncates or rounds, as it did with 1.2 giving "00:01". I also raise the wait bound from 4000 to 10000 ms. The longer song needs more headroom, and a bigger bound costs nothing when the preview ends normally. I prefer this to polling more often, which would still race against so short a window. The test should still pin down both that the line is seen and that playback stops once the song ends.